When a fixed-pitch font is selected and the text is plain printable ASCII, the device context measures it as whole-pixel cells, even if the face has no glyph for one of the characters. Such a character is then drawn with another face's glyph through Qt's normal text path. The reported extent and the background fill no longer match what is drawn, so layout, caret placement and clearing can be off. Text that the face cannot fully render in cells should be measured and filled the same way it is drawn, so that extent and rendering agree.

Today the decision to use cells is made by `InCells`. It needs only a positive `cellAdvance_` and every byte between space and tilde. `GetTextExtent` then returns `CellsWidth`, which is the character count times the advance, and `TextOut` fills its background rectangle with that same width. The missing-glyph check comes only later, inside `TextOut`. There it asks `cellFace_.glyphIndexesForString` for indexes and falls back to `drawText` if any index is 0. So a string with a character the face lacks is measured and filled as cells but drawn by Qt's shaper with a fallback face. The fallback advance can differ from the cell width, and the measurement is then wrong.

The fix is to make the glyph lookup part of the cell decision itself. I'll replace `InCells` and `CellsWidth` with a single `CellGlyphs` that returns the glyph indexes when the text can be drawn cell by cell. It returns an empty list otherwise: no fixed advance, a byte outside space to tilde, or any 0 index. Measurement, fill width and drawing then all come from one answer. The width becomes the glyph count times `cellAdvance_`, or `horizontalAdvance` when the list is empty. I could have kept a bool predicate that also checks glyphs, but `TextOut` needs the indexes anyway. Returning them avoids looking them up twice per draw.

Underline and strike-out still go to `drawText`, because only the text path extends those lines to the end of the last cell. That case no longer decides whether glyphs are fetched. It is just one more reason to take the text path after the width is settled, so the fill width for decorated cell text stays the cell width as before. Empty text gives an empty list, so `GetTextExtent` reports the `horizontalAdvance` of an empty string, which is probably 0 as before. `TextOut` still returns early for empty text. The header declaration changes to match, and any other callers of the removed helpers still need a look.

A test should pin down that `GetTextExtent` agrees with what `TextOut` draws. It needs a fixed-pitch font that lacks some printable ASCII character. Plain ASCII in a complete fixed-pitch face should still measure as an exact multiple of the cell advance.